When a pupil abandons a series, the store records only the score and the planned length, so nobody can tell how many exercises were actually played. The teacher's desk also reads a year of tries slowly. Abandoned series should show what was really done, and these reads should be quick.

Today a series row holds a score (the right answers) and a length, which is the planned number of exercises. An abandoned series therefore looks like a long run with a poor score. The migrations list is empty, so the store has never gone past version 1. I am adding migration 2. It gives series a played column that defaults to -1, so rows written before it, or by an older program still running against the same store, read as "not counted" rather than as zero played. It also adds indexes for the desk's reads: tries by series and exercise, tries by pupil, kind, explanation and time for counting mistakes, and series by start time. Adding a column with a default avoids rewriting old rows and keeps older writers working.

The header comment needs to describe score, length and played. I am also exposing currentSchemaVersion, which returns 1 when there are no migrations and otherwise the last step's version, so callers can compare it against a store's version. Code that writes series probably needs to fill played, and readers need to treat -1 as unknown; both still need a look. Tests should check that a version-1 store gains the column with -1 on existing rows and gets the three indexes, that running ensureSchema again is harmless, and that currentSchemaVersion returns 2.